The simulated device cannot reproduce two real faults. One is a register that answers a read and then falls silent on the next read. The other is a parameter whose allowed range is narrower than its digit width, such as a percentage capped at 100. The safe-load read-back tests need both, so they can cover partial and refused results.

Right now SimDevice::receive offers only one way to silence a key: putting it in mutedKeys, which drops every read and write from the start. No key can answer some reads and then stop. That is the failure I want, a line dying between two reads of one register, so read-back verification sees a value first and then no answer. I'll keep a per-key count, readsBeforeMute. Each answered read uses up one, and once a key's count is at zero, reads of that key return nothing. The check goes after the mutedKeys check, so a muted key stays muted whatever its count. Keys without an entry behave as they do today.

For writes, writeParameter refuses a value of a parameter with digits only when it exceeds maxValue(p->digits). I'll also refuse it when it exceeds the parameter's limit, with the same NotAvailable reply. The default limit is the full 32-bit maximum, so existing parameters are unaffected. On/off parameters keep their own check. Tests should pin the partial "0 of 4 checked" read-back with "(no answer)", and probably a write over a narrow limit being refused.